The panel's hit map misbehaves in two cases. When the window is scaled, for a high-DPI screen or to fit the available area, a press is looked up at its raw client position. The key that gets its frame and code is then not the one drawn under the pointer. On a touch screen, a finger's first press always arrives as a left press and sends the normal code at once, even when the user means a long press for the shifted key, so one touch sends two codes. Presses should land on the key the user sees, and each touch should send exactly one code.

Right now FormMouseDown passes form_.cursorPos() straight to FormMouseDownAt. There, hitmap::normalHit and shiftedHit look up design-pixel tables. Once scaleBy has grown the window, client pixels no longer match those tables. The form can now map a point back with toDesign, rounding down so that each design rectangle covers exactly its client pixels. I convert there, in FormMouseDown, and leave FormMouseDownAt taking design pixels, which tests and other callers already pass. The move-area hit test in the aux commands needs the same conversion.

For touch, the platform sends a left press first and only later, on a long press, a right press while the finger is still down. If the left press sends its code straight away, the shifted code comes on top of it. So when shift.touch is set, the left press shows its frame but holds the code, and a flag records that a finger press is held. If a right press arrives while that flag is set, I drop the held code, hide the frames, and let the right-press path run normally. If the finger lifts first, FormMouseUp sends the held code. Plain mouse presses keep sending on press as before.

On release, the held code has to go out before the frames are hidden, matching a mouse press, whose code goes out while its frame is visible. Both the flag and the code are cleared first, the code with std::exchange, so a send that throws cannot leave them behind. If the send throws, the release still has to hide the frames and update the keyboard's button flags, so that cleanup goes in a helper called on both paths before the exception is rethrown. Tests should pin down three things. A touch tap sends one code on release. A touch long press sends only the shifted code. A click on a scaled window sends the key under the pointer.